Several X11 platform files each carry their own copy of the code that fetches Qt's xcb connection through the native interface, and some also redefine a free-based deleter for xcb replies. Keep one shared definition so the copies cannot drift apart and new X11 code can reuse it.

In this screen source, makeX11ScreenSource asks qGuiApp for the QX11Application native interface, checks both the interface and its connection(), and then calls connection() again to get the xcb connection. The anonymous namespace also defines FreeDeleter and a Reply alias, a unique_ptr that calls std::free on xcb replies. The same lookup appears in the floating window, screen veil, compositing check, hotkey grabber and pointer grab code. Some of these also define their own deleter, and the screen veil names it differently (FreeReply and ReplyPtr). Nothing here is broken. It is duplication, and it grows with every new X11 feature.

I am moving both into one shared X11 connection header. It will provide a qtX11Connection() that returns null when there is no X11 application, along with a shared Reply template. Each file includes that header and drops its local copy. The callers keep their null checks and their fallbacks: a null source here, and true from isCompositingManagerRunning. The hotkey grabber and compositing files never used the native interface for anything else, so their QGuiApplication includes can probably go. The places that still call xcb_* functions need <xcb/xcb.h> from somewhere. Either the shared header provides it or each file keeps its own include, so that still needs a check. Because Reply moves into the namespace, I have to confirm that no file still declares it locally, or the names will clash. A test should confirm that each factory still returns null with no X11 connection, such as on Wayland or the offscreen platform.